When the e-mail server settings are opened from the photobooth output settings and confirmed with OK, they only take effect if every dialog around them also ends with OK. Cancelling the outer dialogs throws them away. OK in the server dialog should save them at once, just as the menu command does.

Today CPhotoboothSettingsDlg::OnOutputSettings fills a COutputSettingsDlg hub from its own values and copies them back into m_settings only when the hub returns IDOK. The hub's OpenEmailServer edits the server values in place through EditEmailServerSettings. Those values therefore travel only with the hub's answer and then with the photobooth dialog's answer. A Cancel at either level drops a server setup the user has already confirmed, and with it the password. The menu route saves on the server dialog's own OK, so the two routes behave differently.

Rather than copying the server fields outside the hub's IDOK branch, which would still not reach the registry if the outer dialog is cancelled, I pass the event upward. The hub gets an m_onEmailServerSaved callback. Here I set it to copy the server fields from the hub into m_settings with CopyEmailServerSettings and then call this dialog's own m_onEmailServerSaved with m_settings, if one is set. The view supplies that outer callback and persists the values. Capturing `this` is fine because the hub is modal inside this method. The tests should check both the OK and the Cancel paths: m_settings keeps the new host and scrambled password either way, the callback runs exactly once, and the registry already holds the value before the hub closes.